The picture control's button bar stays visible when the mouse leaves the bar without passing back over the picture. Destroying the picture while its bar sits on the parent form also leaves a bar behind that still calls into the freed picture. The bar should hide when the mouse leaves it, and a destroyed picture should leave behind no visible, live bar.

Today the bar hides only when the mouse leaves the picture. A user can move onto the bar and then off it somewhere else, and the bar stays up. I'll give `m_toolBar` an `OnMouseLeave` handler that calls `hideButtonBarUnlessInside()`, so the bar is hidden unless the pointer is still over the picture. The existing `ButtonBarShowsOverThePicture` test is a natural place to add a leave-from-the-bar case.

The destructor deletes the bar only when it has no parent. Once the bar is placed on the parent, the parent owns it, and it may be freeing its children at this very moment. Deleting it here could free it twice. Instead I'll hide the bar and clear its `OnMouseLeave` and the `OnClick` of `m_open`, `m_save` and `m_delete`, so nothing calls the dead picture. The parent still frees the bar later. A test should destroy a picture whose bar is parented, then check that the bar is not visible and that its buttons do nothing when clicked.